When the program is started with a data folder or database named on the command line and that database file is missing, it quietly creates a new, empty database. A moved or mistyped location then looks like lost data. A new database should be made only on the very first start, or when the operator agrees.

Right now StartOptionsFrom fills StartOptions from --data and the optional --database, and nothing records whether either was actually given. OpenWorkingDatabase creates any SQLite file that does not exist yet, so a wrong path looks the same as a first start. To tell the two apart, the open code needs to know whether the location came from the command line. I'll set a locationGiven flag in StartOptionsFrom, true when either option is set. I'd rather record it once where the parser is read than have each later caller re-inspect the parser. I'll also put DefaultDatabaseUrl on several lines while I'm in the file.

The flag defaults to false, so DefaultStartOptions keeps first-start behaviour. The open code then refuses a missing file with FileMissing unless creating without asking is allowed. StartUp asks the operator and calls InitDatabase only on Yes. A test should pin the exact question text, and check that the file exists only after Yes. After No, the window should open without a session and the path should appear in the status bar.